The File > Days... menu item does nothing. There is no window for browsing kept days. Users need a Days window that shows the diary: a calendar, the selected week, and the trend. That window also has to be checked by the accessibility test that opens every window, so its controls are keyboard reachable and named.

Today the accessibility test's openEveryWindow collects the planner, frmEditDish, the save-name dialog and frmRestOfDay. The test then walks them for unnamed keyboard stops. The planner's FileDays_Action just returns true. Once the new Days window exists, it has to join that list. Otherwise a window full of buttons, a calendar, a combo box and a table could ship with unnamed stops and nothing would catch it.

I'll open it the same way the planner will. That means frmDays::instance with the planner's list, day and keeper, owned by the planner, next to the frmRestOfDay call. That needs the days/frmDays.h include. I'm using the shared-instance call instead of constructing the window directly, because the constructor is private and instance() is the path users take. Opening it keeps the day shown first, so the test may write a kept file. That should probably be fine in the fixture's temporary home, but it's worth a look. The test should pin down that every focusable control in the Days window carries an accessible name.